Teachers can see their class's standings only as terminal text (--report) or CSV (--csv). They need a --class [FILE] option that opens a read-only class overview window. Like the game, that window must take Qt's own options, which the terminal modes refuse.

Today main parses the command line once and hands off to run_game only when the mode is CommandMode::play. Every other mode is answered on the terminal without a QApplication. A new class_overview mode is a window too, so it must take the Qt path. Otherwise it falls into the terminal branch, which has no answer for it. Rather than list both modes in main, I test with opens_windows() from the command-line header. Then the parser and main agree on one definition of which modes need Qt and take Qt's arguments, and a later window mode changes only that function. run_game then branches on class_overview. It shares the font substitutions, icon, clock and dialogs, and it sets its own desktop file name.

The header comment in main needs to say that game.cpp now serves the game or the class overview. Tests should pin down several parser outcomes. --class alone gives class_overview. Qt options plus a file plus --lang are kept together with --class. --class with --report or --csv is refused as modes_together, and two files give two_files.